The minigame test host keeps only the text key of the last message or yes/no box and throws the title key away. Tests therefore cannot check which title a box shows. That matters now that the skip question and the "no more hints" notice are meant to share one title. The host should keep the title as well.

BenchHost::ShowMessageBox and ShowYesNoBox both ignore their first argument. They store only text_key in `box`, and the yes/no variant also stores the two handlers. MiniGame::OnCancelRequest is moving the no-hints notice onto "skip_minigame_title", so both of its boxes show the same title. The Skip test should assert that. It can't, because the bench host never keeps the title.

I'll name the parameter in both overrides and store it in a new `box_title` string next to `box` in the header. Each call overwrites it, the same way `box` is overwritten. I won't try to keep a history of boxes, because the tests only look at the last one shown. The Skip test should then check, for every case, that `host.box_title` equals "skip_minigame_title", whether the box shown is the question or the notice.